When the server keeps refusing the upload of one particular file (for example with a 500 error), that one file should not hold up the rest of the sync. Every other file in the same step, including new ones written later, should still go up. The refused file should wait out a back-off of its own: one sync interval after its first failure, then a doubled wait after each further failure. The login must stay intact and the failure must show up in the activity list. The user's "sync now" should retry the file at once, ignoring its wait.

Today the worker tracks upload trouble per step. `failedUploadSteps`, `uploadRetryPending` and `uploadRetryAt` decide when the loop scans again for what earlier upload steps left behind, and `backoffFor` computes the wait. That wait starts at `syncFrequency` (at least 1), doubles with each failure, and is capped at the larger of `kMaxBackoffSeconds` and `syncFrequency`. Nothing records which file failed. So a single file the server keeps refusing probably drives the step-level retry state, and either it is retried every round or it holds back the step. Other files, especially ones queued behind it when there are more files than transfer threads, then pay for one bad file.

I want a back-off per file, keyed by local path, which I'll call `uploadBackoff`. A failed file is skipped until its own wait passes, while every other upload goes ahead as usual. The doubling rule already lives in `backoffFor`, so I'll move it into a small shared `RetryBackoff` helper. `backoffFor` will then call `RetryBackoff::waitSeconds`, and the per-file table will use the same math, so step-level and file-level waits can't drift apart. `readSettings` has to configure `uploadBackoff` with `syncFrequency` and the cap, since the interval can change. `checkForFSChanges` has to clear it so the user's "sync now" overrides every file's wait. A success should drop the file's entry. I'd rather not just mark the file as ignored: the server's refusal may be temporary, and it has to keep being retried.

The edge cases to watch are these. The refused file comes first in walk order and there are more files than `maxthreads`, so a skipped or failed file must not stall the worker pool. A per-file failure is not a lost login. After a success, a later failure of the same file starts again at one interval rather than carrying the old count.

The test pins all of this down by counting multipart parts named "0-refused" sent to "/upload". With 30 other files and `maxthreads` at 3, the first cycle uploads everything else, makes one attempt on the refused file, keeps `isLoggedIn`, and records `UPLOAD_ERROR`. A new file then goes at once while the refused one waits. After one interval the second attempt fails. The next interval makes no attempt, because the wait has doubled, and the one after that succeeds and leaves `scanChanges` empty. Finally, an edit refused once more gets one attempt, and `checkForFSChanges` brings the next one immediately, which succeeds.